Screen reader users hear popover and bubble messages badly. Today the announcer puts each message into the window's accessible description, where it stays after the message has gone. A reminder can also be spoken twice: once while it waits under the pointer, and again when it finally shows in the popover or shows again in the bubble. Each message should be spoken once, whatever surface shows it. Nothing spoken should be left behind in a widget's description or name. A different message with the same words should still be spoken. A person's own actions, such as poking the pea, should still be answered aloud at once.

Right now the popover speaks a waiting break offer or reminder by writing it into its own accessible description. The hold tests check for exactly that. They expect `shown->accessibleDescription()` to equal the rest prompt's request label, or to contain "Stretch". So the description keeps the text after the announcement ends, and a screen reader that reads the window later hears stale words. Nothing records that a message was already said. When the held reminder reaches its turn in the card slot, it is free to be announced again.

The cause is that the thing being spoken has no identity. Each surface (bubble, popover, cool-down card) announces text on its own, and that text is parked in a widget attribute. I want one record of what was said, keyed by message identity rather than text. A reminder instance, a heads-up or an evening summary each gets its own key. That way a repeat request from another surface is dropped, while a new reminder with the same wording is still spoken. I could compare texts instead, but that would silence a genuinely new reminder that happens to read the same.

The announcer should speak only through its hidden notification and leave the host widget's description and name empty. The bubble is still named by its words while it is up, and by nothing once it closes. The record must be bounded, keeping only the most recent identities. Blank text should not mark a message as said, so that a surface which does have words for it can say it later. Messages said elsewhere, such as a system notification or the peek, need a way to be marked as said without being spoken. Spoken text stays plain: markup is read literally, direction and zero-width characters are dropped, control characters are neutralised, and line breaks are kept.

The popover hold tests should read what was said from the card slot's `spoken().log()`, not from the description. For a break offered under the pointer, exactly one entry should be logged, equal to the non-empty request label, and the description should stay empty. For the reminder that waits, one entry containing "Stretch" should appear while it waits. Poking the pea shows a heads-up at once. I capture that message before it expires. Once the reminder finally shows, the log holds exactly two entries and the last one is the poke's text, which proves the reminder was not spoken a second time.

Beyond this file, the bubble, announcer and cool-down tests need the same shift. The cool-down card now announces its start together with the first step, and a refresh within the same step does not count as a new start.